In the debugger's runtime flags tree, long values get cut off and, in the Russian interface, the column titles do not show whole when the view is narrow. Every text there should be readable in full, with long values reachable by scrolling sideways instead of being truncated.

Today the runtime tree's header sizes every section to its contents and also stretches the last section. A stretched last column is only as wide as the view, so a long value in it is cut instead of scrolling. The default header alignment probably centres the titles, so in a narrow view a title can hang over the right edge. The group rows also take part in the width of the name column even though they hold no value, so that column can be wider than the flag names need. The fix is to turn stretching off so both columns stay as wide as their text and the view scrolls horizontally. Left-aligning the header titles puts each at the left edge of its column, where a narrow view still shows it whole. Making each top-level group row's first column span the whole row should keep the group names out of the name column's width, leaving room for the values.

The spanning loop runs over the model's top-level rows after buildFlagsTree fills it, so it has to come after the model is set. Nested flag rows keep their two columns. A Russian pictures test should open the debugger page and check that the header's column titles are not cut or running over the view's edge. That needs the clipped-text helper to learn about header sections and their alignment. The test should also check that the flags model's texts are Russian apart from register names and numbers.